The engine now judges a backup target by what it learns of the target's file system, not by its type name. The test that backs up only new and modified files to a FAT target must still simulate such a target, so the minute tolerances are exercised.

Today the test installs a ScopedFileSystemTypeForTesting that answers "vfat" for every path, source and target alike. That worked while TimeComparisonOf asked the type of both folders. Now BackupWalk calls learnTraitsOf on the target root once, and TimeComparisonOf takes those traits. Only the source's type is still asked by name. A fake type for all paths would no longer make the target behave as FAT. The test would then get the minute tolerances only because the source is faked as FAT, not because the target keeps FAT times.

So I replace the type override with ScopedFileSystemTraitsForTesting fed presumedTraitsOf("vfat"). That is the FAT target the comment describes, and it needs the TargetFileSystem.h include. The source is no longer faked as FAT. That is fine, because a target that keeps FAT times alone selects the tolerant comparison. The test's expectations about which files are copied stay the same.